When Save Config finds a built waveform that is in no file, it asks with an OK/Abort confirmation. That pair cannot say "leave it out but still save" apart from "don't save at all". The box should be a real yes/no question, with Cancel where the action can be cancelled. The message-box test should cover these boxes: their icon, title, buttons and answers.

Today the Qt dialogs only know Error, Warning, Confirmation and Information. Every box gets OK, and a confirmation also gets Abort. A pressed button answers Ok or Abort; closing the box by its frame answers Closed. The table-driven test in this file checks each kind's icon, title, button list, and the answer for a pressed button or for closing the box by its frame. To support questions, the Dialogs interface gains Question and QuestionOrCancel kinds and Yes, No and Cancel answers. The Qt implementation picks its buttons from one kind-to-button mapping instead of special-casing Abort. Both new kinds show the Question icon and the title "Question". The caller in the main form then asks QuestionOrCancel, and it treats both Cancel and Closed as "save nothing".

In this test file I add a yesNo list and a yesNoCancel list next to ok and okAbort. I add rows for them: a Question whose No press answers No, and a QuestionOrCancel where Cancel answers Cancel and Yes answers Yes. These rows pin the button order and show that each press maps to its own answer. A third button could otherwise be wired to the wrong meaning.